File handles, window references, drawing surfaces and fonts are all plain integers today. The compiler therefore lets a file be passed where a window is expected, or a font where a surface is expected. These mix-ups should fail to compile so they cannot creep in, and the tests should pin that down.

Right now FileHandle, WindowRef, SurfaceRef and FontRef are all aliases of std::uintptr_t. They are interchangeable with each other and with any integer. A swapped argument, such as a window passed where a surface belongs, compiles without complaint.

I am giving each kind its own wrapper type over the integer. A bare 0 still converts implicitly, through the nullptr_t constructor, so `font = 0` and `file == 0` keep working. Any other value has to be spelt out, as in WindowRef{0x1234}. Every stub, fake and test that returns 1 or increments a FontRef has to construct the wrapper explicitly, and so does fault injection taking a uintptr_t file.

In this test file I want a compile-time check. It should assert that no two of the four kinds convert into each other. It should also assert that none converts from std::uintptr_t, and that a FileHandle does not convert to it. Written with std::is_convertible in a static_assert, a regression becomes a build error rather than a test failure. The literal 0 is an edge case: it converts to every kind by design, so it is not part of the check.